A counted loop condition, an INTEGER counter compared with a constant and ANDed with a DOUBLE test such as `a# - b# > 4`, still runs as two separate fused steps on every iteration. It should run as one step, and its results must stay the same as the reference interpreter's. That covers the branch taken, the bytes left below the stack and the behaviour when stack room runs out.

Today the translator turns the INTEGER half into a VAR_K_TEST record, and the DOUBLE half, with its ANDL and jump, into a DTEST_JUMP record. That costs two dispatches per loop turn. I am adding a COUNT_DTEST_JUMP handler. It does several things in one step: it reads the counter, compares it with the constant packed into the top bits of c (sign-extended by an arithmetic shift), and picks the INTEGER truth bit at cmp plus COUNT_TRUTH_SHIFT. It then applies the ADD, SUB or MUL from bits 14 and 15 to the two DOUBLEs, compares the result with f, ANDs the two truths and jumps as DTEST_JUMP would. The record is 32 bytes, so I do not widen it. Instead the translator fuses only when the INTEGER constant fits 16 bits and the DOUBLE limit is exactly an int32. It rejects fractions and -0 by round-tripping the bits. In every other case it keeps the two old records.

The unfused instructions leave scratch bytes below the stack. To match them, the handler checks for 20 bytes of room first. It then writes the limit as a double, the low word of x, rec->d and the combined truth. The tests must pin down several cases. Counts of 8, 7 and -7 fuse, while -40000 and 40000 do not. Limits of 4, 2.5, -0.0 and 3.0 cover a fused limit and ones that are refused. Operand pairs must give false, NaN and true results. One case must also run out of room at a 20-byte stack. The marker in the test becomes a hashed running product, so that one wrong branch anywhere shows in the final cell.